When the game runs without a system install, the session recording and the crash-replay screenshots go to a folder worked out separately from the layout the game is using. They should follow that same layout, so every written file lands where the user expects.

Right now `main` builds its own `common::FileLayout` named `files`. If `layout.isSystem()` is true it copies `layout`. Otherwise it calls `common::portableLayout(layout.dataFolder)`. That second object is what `beginRecording` receives, and it is also what `setCrashReplayFolder` uses, through `files.writePath("screenshots")`. In the non-system case these two locations are derived from `dataFolder` only, not from the layout the rest of start-up uses. They can probably disagree whenever the layout's write paths are not exactly the portable default. I want one source of truth, so I pass `layout` directly to `beginRecording` and take the crash folder from `layout.writePath("screenshots")`. I am not adding another special case here, because that would only move the drift somewhere else.

I still need to check that `layout` already resolves portable write paths correctly wherever it is built. Otherwise dropping the fallback would put portable runs in the wrong place. I also need to check that nothing else in `main` relied on `files`. A test should start with a non-system layout that has a distinct write location. It should then assert that the recording file and the crash-replay screenshot folder both sit under that layout's `writePath`. It should also check that system layouts behave as before.